The port list in the settings offers the plugged-in adapters, the simulator, the default and an entry to type a path, but nothing to reach a serial bridge on the network. Users want to choose such a bridge there, and the status bar should name it by its address.

Today the test counts the port list entries as the adapter, the simulator, the default and the entry for typing a path. That makes four with one adapter, five after a second is plugged in, and three once the settings page is shown again after the adapter is gone. I am adding one more fixed entry for the network, always present like the path entry, so each of these counts rises by exactly one: to five, six and four. The rest of the test keeps its meaning. The chosen adapter stays selected while another is plugged in, and a pulled adapter vanishes from the list when the page is shown. The fixed entries must not disturb either behaviour.

Alongside this, a COM number mapped to a network bridge needs a better name in the status bar. Session::shownName asks the port map for the target of the name. If that target is a network name, it shows the address. Otherwise it shows the plain port name. TfrmMain uses it both while connecting and once the port is open. A test should pin the new counts. The status bar text for a mapped port probably deserves its own check.